Importing a CSV dive profile accepts too much and explains too little. A text file with no profile rows yields an empty dive. A profile with absurd values is taken as a dive. A folder or device path simply fails, and the caller cannot say why. Exporting with '.' as the field separator produces numbers that cannot be read back. The CSV reader should refuse such files with a clear reason, as the other formats do, and exports should stay readable.

Today `CsvFile::readDive` opens the path with a plain `QFile` and, if `readProfile` succeeds, appends whatever lines came back. An empty list still counts as success. Every failure is a bare false. The base class now offers a reason for the last failed read, and says every reader refuses a file without a profile line, so the CSV reader has to report the same reasons as the binary reader. I clear the reason first. I open through `openRegularFile` and use `refuseUnread(path)` when that fails, so a folder or FIFO is reported as not a file and a missing file as unopenable. A parse failure becomes Damaged, an empty profile becomes NoProfile, and lines outside `DiveFileLimits::linesAreSane` become OutOfLimits. The limits check belongs in the shared helper rather than in local constants, so CSV and binary reject the same values. The dive stays untouched on every refusal because nothing is appended before the checks pass.

On export, a '.' separator with the C locale makes "12.5" ambiguous. Rather than refuse that separator, I switch to the French locale's decimal comma whenever the separator is '.', just as the French locale switch already does. Tests should cover each refusal reason: a directory, a missing file, garbage, header-only text and out-of-range depths. One should also round-trip an export with a '.' separator.